When the terminal running the screen toolkit is shrunk below its minimum size during a session, the program should replace the form with a message asking the user to enlarge the window and stating the current size. Once the window is made large enough again, the form should be redrawn and keep working, including exiting normally. Today this path is not covered by the tmux-based terminal tests, and resizing mid-session needs to behave reliably.

The tmux tests drive the driver program through a TmuxSession that can only send keys and capture the pane. A mid-session resize needs a tmux command other than send-keys, so I add a small general command method that runs any tmux subcommand on the session's socket. The new test waits for the driver's title, resizes the window to 60 x 20, and expects "Please enlarge the window." together with "The terminal is 60 x 20". It then resizes to 80 x 25 and checks that line 0 starts with the box corner "┌──". Finally it presses Enter three times, answers "y" to "Ok to exit?", and expects the driver's exit report with minute=' 0'. That proves the form really recovered, not just that a redraw happened.

On the terminal side, Terminal::open installs our SIGWINCH and fatal-signal handlers only after newterm. Curses probably installs its own window-change handler during newterm when none is present, so the order matters. I move the installation into install_signal_handlers and call it before newterm. If newterm fails, I must undo it, so restore_signal_handlers runs on that failure path and in close(). In next_key, the hang-up path calls close() and then std::_Exit(1). I change that to std::exit(1) so the registered exit hooks still run. The existing small-terminal-at-start test stays as it is; this new one covers shrinking during a session.